The archive unpacker writes its own English sentences for every problem: why a download stopped, why a single entry was refused, and why the staging folder could not be made. That wording belongs with the rest of the program's user-facing text, not in the platform layer. The unpacker should report what went wrong as data: the kind of problem, the name it concerns, any limit, and the system's or libarchive's own words. The catalogue should turn that into text. Every message users see today must read exactly as it does now.

Today the unpacker carries plain strings everywhere. `failure` takes a `QString`, `refuse` stores a `QString` reason in each `RefusedEntry`, `create` fills a `QString* why`, and `StagingFolder::create` reports through a `QString*`. The sentences are built on the spot, for example "it holds more than %1 entries; unpacking stopped" and "a file of the download is already named like its folder %1". Local helpers `mebibytes` and `total` turn byte limits into "MiB", "GiB" or "bytes". The installer then passes `unpacked.error` and `refused.reason` straight into `texts::installDownloadStopped` and into its report. So the catalogue only wraps sentences that the platform layer has already worded.

I want the header to declare an error value with a `Kind`, a `name`, a `number` and a `reason`, and the catalogue to render it in one place. I considered letting the platform code call catalogue text functions directly. That would make the low-level archive code depend on the catalogue, which is the wrong direction. A bare enum would not be enough either, because several messages need the entry name, the limit or libarchive's reason. A small struct with a defaulted `operator==` keeps all of that and is easy to compare. `Kind::None` is the empty state, replacing the empty string.

The wording has to survive exactly, and a few cases need care. For `Damaged`, `NotAnArchive` and `Password`, libarchive's reason is used when it gave one, and fixed words are used otherwise. A plain damaged archive reads "the archive is damaged", but one with the reason "Truncated input" shows just that reason. The foreign-file test still expects "Unrecognized archive format". The password message keeps its "it is protected by a password (" prefix with the reason in parentheses. Number formatting moves into the catalogue along with the text. A total limit that is a whole number of GiB prints as GiB, any limit that is a whole number of MiB prints as MiB, and anything else prints as bytes. The expected texts "1 GiB in all", "64 MiB", "204800 bytes" and "819200 bytes" pin this down. `TooDeep` carries the depth, so 32 gives "more than 32 folders deep". `FolderNameTaken` carries the folder name, and `StagingTaken` carries the path, giving "<path> is already there".

Callers change with the types. The installer must render `unpacked.error` and each `refused.reason` through the catalogue. Its staging loop declares the new type for `why`, and the `why.isEmpty()` fallback to `texts::installNoFreeName()` has to become a check for an unset kind; that spot probably still needs a careful look. `refuseName` returns an optional error instead of a string, and the test header has to include the catalogue's platform-errors header so it can produce text.

In the tests, I add a small `Text` helper that renders an optional error and returns an empty string for none. I wrap every existing comparison in it, so the old literal expectations stay as they are and still check the user-visible wording end to end. This covers refused names, limits, zip bombs, damaged and password-protected archives, and the staging folder that is already taken.

Many kinds never come up in these fixtures, so I add a table test that builds each remaining kind directly and checks its words. It covers `EntryDamaged`, `LibraryNotStarted`, `EntryNotWritten`, `EntryNotRead`, `FolderNotListed`, the download-level kinds, `NotCreated`, `NameTwice`, `NotReadable`, `NotReadableFile`, both staging failures and the GiB total. That way no message can drift silently when the catalogue rendering is written.